The coverage gatherers take the span sink as a by-value parameter and pass it down through each templated helper, for every call. I want the sink held once per fill by the gatherer object, so the accumulate and sweep routines stop taking it as an argument.

Right now ZCellCoverage::Gather receives a const ZSpanSink reference and passes it by value into the static Accumulate, which captures it in its flush lambda and calls Paint on it. ZGridCoverage does the same through GatherAt and then SweepGrid. Every template instantiation carries an extra by-value sink parameter, the copy happens at each level, and the two classes repeat the threading pattern. I plan to give each class a sink_ member that Gather assigns at entry, next to width_ (and height_ in ZCellCoverage), which are already stored per fill. Accumulate then stops being static, and Accumulate, GatherAt and SweepGrid drop the parameter and paint through sink_.

The sink is assigned before any painting, so it cannot be stale inside a single Gather. After the call it still holds the last sink. That matters only if the sink references outside state, which I should check. The header needs the member plus the signature change, and ZSpanSink must be default-constructible, which probably still needs a check. Gather's own signature stays as it is, so callers don't change. A test should pin down that the spans painted for even-odd and nonzero fills, at one and two bytes per channel, match what they were before. It should also cover two consecutive fills with different sinks, each receiving only its own spans.